The speech bubble font is looked up once from whatever asset bundle the first caller happens to pass in, and that result is cached in a function-level static. This makes the font hidden global state that tests cannot control. The bubble's typeface should come from the app's shared font services, so that every bubble and every test measures text with the same known face.

Today SpeechBubbleStyle::font takes an engine::AssetBundle. On the first call it registers Comic Neue Bold from the asset folder, keeps the family name in a function-level static, and falls back to an installed "Comic Neue" with a debug log. Because of that static, the bundle passed on any later call has no effect. A test that hands in its own assets gets whatever an earlier caller loaded. The font is now owned by an AppFonts object that exposes bubbleFamily(). The style therefore takes an AppFonts directly, plus an AppServices overload that throws engine::StateError when services carry no fonts. That is a deliberate choice: quietly falling back to some default face would hide a misconfigured App.

In this file the slot tests measure the tallest line with the bubble font, so they have to pass *own.fonts instead of own.assets. This probably assumes the test fixture's services now carry a fonts member. The assertions that matter stay the same: the slot's top still sits at floor(155.1 - 9 - tallest), and the top inset still holds. Those values now depend on the same face the bubble itself renders with, which keeps the tests meaningful.